Parameterized test suites across the test tree name their cases in several different ways: some use inline lambdas, some a setup-only helper, some a closing-only one. Maintainers want a single shared way to name every case from its param's name, so the suites stay consistent and stay easy to maintain.

This account-list printout test passes an unqualified kCaseName to INSTANTIATE_TEST_SUITE_P for the Pages suite. It probably resolves through SetupPrintFixture.h, which is a setup-only helper. Other suites build the same name in their own ways. The depreciation, bank-code, fixed-asset and DAO suites each write a lambda that returns std::string of param.name. The closing suite uses closing::testing::kByName. The setup tax and settings suites call CaseName() from setup/CaseName.h. One shared generator, kept in the support headers beside TempPeriodFile, removes that duplication.

In this file I include support/CaseName.h and write the name as testsupport::kCaseName in full. Relying on whatever the fixture happens to pull in would keep the old coupling. PageCase's name field has to stay a C string holding only valid characters, and its values here are plain CamelCase. Once every caller has moved, the old setuptest and closing helpers probably need checking for removal. The test to watch is that the generated case names stay the same as they are today.